Startup warnings come back from get_startup_warnings as bare strings. The UI can show only a one-line message and has no way to explain why the warning appeared. Each warning should carry a short message plus a longer detail, so the frontend can show both.

Right now AppStateInit::warnings is a list of plain strings, and get_startup_warnings serializes it as a JSON array of strings, escaping quotes, as in ["first \"one\"","second"]. That drops the reason each warning exists. The settings view is also gaining structured helper info with a state, a code and a detail, and I want warnings to follow the same shape. I'll make each warning a pair of message and detail and emit it as an object with "message" and then "detail". Keeping one flat array with a separate detail array would be fragile, and packing the detail into the message string would force the UI to parse text.

The dispatch test should fix the exact JSON: the order is preserved, keys appear in the order message then detail, and the escaped quote inside the message survives. It should also show that the answer is identical on repeated calls, which means warnings are not consumed. Every place that builds warnings probably needs updating to supply a detail, and the frontend type that reads this command needs a look.